The position memo that speeds up index rebuilds lives in one table per thread. That means live cadence steps cannot keep remembered positions or speeds for a transponder from one step to the next. Each step works them out again. Memos should be held by whoever needs them: a transponder's live steps reuse theirs across steps, and a full rebuild still gets a fresh memo of its own. Rebuild results and cache counts must stay exactly as they are.

Right now rebuildIndexes opens a PositionMemoScope on *this only when FDataSet->Recording() is false, and the scope uses the thread-local table in the position code. I'm changing it so the scope serves positions from a memo that the caller hands in. Live steps will keep theirs in the transponder, and the scope needs friend access for that. So rebuildIndexes has to supply a memo. I'll give it a fresh one for the length of the rebuild, created under the same not-recording condition. I'm putting it on the heap through a unique_ptr rather than on the stack. The table holds many full calculated positions, and probably remembered speeds now too, which is too much for a stack frame. I'm not reusing the transponder's live memo because that one belongs to the cadence thread.

The memo must be declared before the optional scope. Locals are destroyed in reverse order, so this way the scope closes before its memo is freed. While recording, neither object is made, just as before. A test should check two things. First, a non-recording rebuild yields the same slots and the same cache request and hit counts as before. Second, a rebuild run on a thread that also runs live steps does not disturb the live memo.